Several ways of losing work or being misled remain. When the program is told to end by SIGTERM or by the desktop's log-out, nobody is there to answer "save changes?", so unsaved edits can be lost. The "changed by another program, overwrite?" question is asked some time before the write, so a change made after the answer, for example by a command-line run, can still be overwritten silently. A data file whose line ends or byte-order mark were changed by an editor or sync tool is reported as a wrong password.

Wanted:
- At an end with no one to ask, unsaved changes are kept beside the data file and offered when that file is next opened.
- When the session manager asks the program to save, the user is asked if possible.
- Overwrite consent covers only the file as the user saw it.
- A converted file is recognised as such and can be put back into its own form.

Today `WriteDataFile` runs `ConfirmOverwrite`, which asks only whether the vault reports `ChangedElsewhere`. It then calls `FVault.Save` or `FVault.SaveAs` with nothing held between the answer and the replace. A CLI command writing in that gap is overwritten without a word. I want the answer turned into a consent tied to the file as it was when the user agreed. That means `ConsentToOverwrite(path)` is taken right after the OK. `ConfirmOverwrite` fills it in through an out-parameter. `ConfirmReplacing` fills it in through an optional pointer, so the Save-As path in `SaveVault` carries it too. `WriteDataFile` takes the consent as an optional argument and asks only when none was given. It hands the consent to `SaveUnderLock`, which checks again under the file's write lock right before the replace. Asking a second time just before the write would still leave a gap, so the check under the lock is the way to close it.

For endings I add `EndWithoutAsking`. If the vault is modified and has a path, it writes a recovery copy. If that fails it logs a warning instead of blocking the exit. Either way it then sets `FExiting` and closes. `CommitData(canAsk)` returns true at once when nothing is modified. When it may not ask, it ends the same way as `EndWithoutAsking`. Otherwise it runs `QuerySave` through `RunHandler` and stores the answer in `FExiting`, so that the close that follows does not ask again. A vault with no path has nowhere to keep a recovery copy, and that limit should be kept in mind. `OfferRecovery` then runs after a successful open, so a kept copy is actually seen by the user.

The open path in `OpenDataFile` mixes key derivation with the open itself. I am moving that into `OpenFile`, which returns nothing when a lock arrived during derivation. For a file in the older format that gives WrongPassword, I call `OfferRepair`. If it is Repaired, the file is opened again. If it is Declined, no vault is shown and no misleading password message appears. Hardened files never take this route.

Tests should pin down several cases. A change made after consent is still caught at write time. A file with LF line ends or a byte-order mark is offered repair and then opens. A declined repair shows no password error. `CommitData(false)` with unsaved changes leaves a recovery copy and returns true. The header also needs `LockedWrite.h` for the consent type.